Installing a provider package reads the person's provider list, providers/providers.xml, with no bound and without checking what stands at that path. If a named pipe, or a link to one, stands there, the install hangs until something writes to it. A list of any size is read whole and written back even larger. The manifest inside a package has no size bound either. The installer should treat the provider list as the engine does at start: a pipe or an oversized list should fail the install cleanly with "Could not open providers.xml.", extract nothing and leave the list as it stands. A manifest past 1 MB should be refused with a clear error.

Today registerProvider opens providers.xml through readDocument with no limit and writes it back through writeDocument, also with no limit. Because a plain open on a FIFO blocks, a pipe left at that path, or a link to one, stalls the install indefinitely. A huge list is read in full, one Provider element is appended, and the result is written back. parseManifest has the same weaknesses: it opens pvmanifest.xml with QFile and calls readAll, and extractManifest extracts the entry whatever its stated size. The only protection is OutsideXml::measure, which checks nesting and expansion, not raw size.

The engine already reads the provider list within a bound at start. That means readInstalledProviders, which the test calls, should come back empty for a pipe or an oversized list. I want the installer to agree with it, so registerProvider should pass ProviderListLimit to both readDocument and writeDocument. A list the engine would refuse is then refused at install time too, and no write can produce one. I prefer this to adding a separate file-type check in the provider path, because the bounded reader the widget side uses already covers pipes, devices and oversized files in one place. The widget tests in this change use the same error wording for their lists.

For the manifest, I check the archive entry's uncompressedSize before extracting. A negative or over-limit size is refused with "Invalid provider install xml (larger than 1 MB)", and in that case nothing is written to pvmanifest.xml. parseManifest then reads the file through RegularFile::read with ManifestLimit, so a file that slips past the first check, or one that is not regular, is still bounded. Only TooLarge maps to the size message; other read problems fall back to the existing path, where the parser has no content.

The edge cases are a FIFO at the path itself, a symlink to a FIFO outside the providers folder, and a list that is well-formed but padded with blanks beyond the bound. Padding after the root element matters: the file parses fine, so only a size check can catch it. If the list were malformed, the test could pass for the wrong reason. For the manifest case I use the same idea, a valid ProviderDefinition followed by 1 MB of spaces. I still need to confirm where registerProvider runs relative to extraction, because the test requires that no library and no pvmanifest.xml remain afterwards.

In the provider package tests I add a data-driven unusableProviderList with three rows: pipe, link to pipe, and large. A FifoTrap records whether anyone opened the pipe. For each row, readInstalledProviders must be empty, and installProvider must fail with "Could not open providers.xml." No library file and no pvmanifest.xml may exist, and the in-memory providers list must stay empty. For the pipe rows, the trap must not have sprung and the path must still not be a regular file, so nothing replaced the pipe. For the large row, the file must read back byte for byte as before. I also add a "past 1 MB" row to manifestErrors_data.

The test file needs FifoTrap.h and <memory> for the unique_ptr holding the trap and the read-back Providers. The widget tests gain matching cases for the catalogue, definitions and records, so the two installers' behaviour is pinned side by side.